The handler tests read what went out to the unit in an inconsistent way. Some call a draining helper on the fake host, and others peek at host.Sent directly. I want one short way, owned by the test fixture, to take and clear the bytes sent since the last check. That keeps the table-driven tests compact and makes each check see only fresh output.

Right now FakeHost carries a Take() method that swaps Sent out into a local and returns it. The tests call host.Take() in some places. In others they read host.Sent directly, for example to check that nothing was sent while the pause runs. That check does not clear the buffer, so whatever the next step expects has to take any leftovers into account. The fake host should only record what the handler does. Draining belongs to the fixture, which already wraps Tick() and State().

I'll move the helper into HandlerTest as Sent(), returning std::exchange(host.Sent, {}), and include <utility> for it. The speed set-up, identification and PP tests all switch to Sent(), and that includes the "nothing sent yet" check, so every assertion drains the buffer. The semantics stay the same: the bytes since the last call, leaving Sent empty afterward. Any other test files still calling host.Take() will need updating so they build.